The About window opens at a fixed, designed spot. If the main window has been moved so that its title buttons fall inside that spot, About covers them and they cannot be pressed. About should open where the title buttons stay free, and move no further than it has to.

Pressing the help button QuesB opens the About window (ui::Instance<Form2>) at its designed geometry. Nothing in the placement seems to look at where the title buttons are, so an overlap depends only on where the user left the main window. I mean to keep the designed position when it is clear. When it is not, I shift About down just far enough that its frame no longer covers any button. I prefer that to moving it somewhere else entirely, because it stays close to where it was designed to appear. The placement code still needs a look to find the right place to add the check.

The test has to capture the tightest case. First it opens About through the accessible press action and records the designed frame. Then it unloads About and flushes deferred deletes so the second opening builds a fresh window. Next it moves the form so that only the bottom pixel row of QuesB reaches the top edge of that frame, at its horizontal centre. The second opening should be the designed frame moved down by exactly one row. That pins down both that About avoids the button and that it moves no more than it needs to.